The tool-tip properties on the numeric field (ToolTips, ToolTipDelay, ToolTipTimeout, ToolTipBackColor, ToolTipForeColor, ToolTipFont) are set differently from every other property on the control. The tip window also exposes its own public setters, so any code can change these settings directly. That path skips the negative-time check (error 380) and skips the field's after-set handling. These settings should have a single way in, through the field, and should be stored, checked and followed up exactly like the control's other properties. That keeps the behaviour consistent and stops invalid or unnoticed values reaching the tip.

Today each tool-tip setter on CNumCtrl is written out by hand in the source file. It forwards to a public setter on CTipWnd (SetDelay, SetBackColor and the rest) and then calls AfterSet(SetKind::Keep). Delay and timeout first throw 380 for a negative value. The trouble is that CTipWnd::SetDelay and its siblings are plain public assignments. Any caller can go around the 380 check and around AfterSet. These properties also differ from the field's other properties, which go through the Store helper with a SetKind. If Store does more than assign and call AfterSet, these tip properties probably miss that work.

I'll route every tip setter through Store, writing into the tip's fields directly. For the two time values I'll add a small StoreMilliseconds helper that throws 380 for a negative value and then calls Store with SetKind::Keep. Zero stays legal because the test is ms < 0. After that I'll drop the public setters from CTipWnd so that the only writer is the field, and make CNumCtrl a friend of CTipWnd. I could keep the tip's setters and have Store call them, but then the bypass stays open, which is the thing I want to close. The getters stay on CTipWnd as they are.

Because the accessors become inline and touch CTipWnd members, the header needs the full CTipWnd definition. So I'll swap the forward declaration for the include. I still need to look for other code that calls the removed CTipWnd setters and move it over. PropertyExchange is already a friend and probably writes the fields directly, but I should check that it doesn't depend on the removed methods. I also need to be sure the new include doesn't set up a cycle, since CTipWnd takes a CNumCtrl*.

Tests should cover several things. A negative ToolTipDelay or ToolTipTimeout raises 380 and leaves the previous value unchanged. Zero is accepted. Each of the six properties round-trips through its getter. Setting any of them triggers the same after-set behaviour as the control's other Keep-kind properties.